The parser treats long flat chains as if they were deep nesting. A long sum, an `or` or comparison chain, a run of field accesses, calls, indexes or `::` extensions, a long `else if` ladder, or many `or`/`and` pattern alternatives gets cut at the nesting limit, even though nothing in it is nested. Chains of any length should parse, and their ranges and diagnostics should be walkable on a 1 MiB stack. Real nesting should still cut cleanly, and it should be allowed to go deeper than the current 256 levels, with the stack budget still proven by the tests.

Today every case in `kDeepCases` that the lexer does not limit is expected to cut at 300 levels. That includes `sum`, `fields`, `else_if` and `or_patterns`, which are chains rather than nestings. The hundred-thousand-level test expects a cut for all of them on a 1 MiB stack. The tests hardcode 300 and 400 and mention "the 257th opener", so they are tied to `kMaxNestingDepth` being 256. The stack test checks `deepest > 200`. The ASan detection macro sits just above the `DeepStack` test and is used only there.

The cause is probably that binary operators, postfix chains, `else if` and pattern alternatives are parsed by recursion, one frame per link. Each link then counts against the depth limit and the stack. The fix is to parse them as loops. The left operand accumulates, postfix operators apply in a loop, and the `else if` ladder is built iteratively. The new `kNoBranch` and `remember_failed_chain` in the parser header suggest the else chain keeps track of where a branch failed instead of unwinding frames. I could keep the recursion and simply raise the limit, but that would never let a 100,000-long sum parse, and a chain is not deeper nesting in any sense a user would recognise. Once chains stop costing depth, real nesting has room to grow, so I raise `kMaxNestingDepth` to 640. The stack test is what shows that this still fits in a mebibyte.

Not every case becomes flat. `power` is right-associative and stays nested. `prefix`, `not`, `conditionals`, calls written as `f(f(x))` and every bracketed or block form also stay nested. Only genuine chains get the new `flat` flag. That covers `sum`, `logical_or`, `comparisons`, `fields`, `call_chain`, `index_chain`, `mixed_postfix` (`.b(x)[y]!`), `extension_chain`, `else_if`, `while_else_if`, `or_patterns`, `and_patterns` and `case_alternatives`. The `while ... else if` ladder and `case` alternatives go through different entry points, so each needs its own case. Mixing `.`, calls, indexes and `!` in one chain makes sure the postfix loop handles every operator, not just one kind.

The tests change with this. For the 200-level and over-the-limit test, I expect a cut exactly when the case is not flat, and I build to `kMaxNestingDepth + 50` instead of 300. The hundred-thousand test gets the same expectation and a new name. It no longer always cuts: flat cases parse fully, and `parse_and_walk` also walks their ranges and diagnostics. That walk probably has to be non-recursive for chains too, which still needs a look. The cut-position tests build from the constant, and the first one still expects `error_start` at `3 + kMaxNestingDepth`. The interpolation cut is still reported from the string token at 7.

A fully parsed 100,000-link chain under AddressSanitizer uses far bigger frames. So I move the ASan detection up to `on_stack` and scale the requested stack by eight there. Only ASan builds get the extra room; normal builds are still held to 1 MiB.

`DeepStack` measures bytes per level across the cases. Flat cases never reach any depth, so dividing by `deepest` would mean nothing for them, and I skip them. Cases the lexer does not limit build to `kMaxNestingDepth + 100` and must reach more than `kMaxNestingDepth - 10`. Lexer-limited ones keep 250 and the 200 threshold. That pins down that the raised limit is actually reached and that the measured stack per level still fits the budget.